When memory runs out while a value's text is being written, the code treats it as if the value could not be converted. The value is quietly dropped or reported as a conversion error, and the caller gets a packet that looks fine but is wrong. A neutral item can also be cut off halfway, leaving a name with no value, which reads as a different value.

Running out of memory should reach the caller, with any partial text removed. A neutral item should be written whole or not at all. Integer fields should accept every integer variant that fits, not only a fixed list.

Right now `AppendValueText` and `AppendVariantText` catch `std::exception` and treat whatever they catch as the value's own failure. `AppendValueText` trims `out` back to `start` and returns false, with `errorText` filled in when the caller asks for it. `AppendVariantText` erases the two characters at `start` and carries on. Because `std::bad_alloc` is a `std::exception`, running out of memory ends up disguised as "this value could not be converted". Downstream this becomes a silently missing value. I want a separate `std::bad_alloc` handler placed ahead of the general one in both functions. It should trim `out` back to `start` and rethrow, because the failure belongs to the process, not to the value. The other file's plugin stops recording a text-generation loss and lets a failed generation fail the call. That fits this direction, though I still need to check how that encoder surfaces its failures.

`AppendNeutralProprietaryItem` writes the name, then `[code]=`, then the value, each appended separately. An exception partway through leaves a name with no value behind, and a reader would parse that as an item. I'll move the body into an always-inlined helper in the anonymous namespace. The public function then records `out.size()`, calls the helper inside `catch (...)`, trims back and rethrows. Putting the try block in a thin wrapper keeps the body free of handler clutter.

While I'm in the body, I'll reserve room for the header in one `Extend`: the name's length plus 8 (the bracket, five digits, `]=`). The header then goes in with a single `EndAt` instead of one `push_back` per character. Five digits should be enough for a `VarType` code, but I should confirm that `WriteDecimal` never writes more than that.

The integer paths are uneven. `Int32Of` reads the value directly only for I4, I2, I1, UI1 and UI2. `Int64Of` does so only for I8, UI4 and I4. Everything else goes through `ole::ToInt32`/`ToInt64`, so a UI4 that fits in an I4 field, or an I2 in an I8 field, is converted even though its own value would do. I'll replace both with one `IntegerFor(v, wide)`. For any plain integer type with no flag bits above `kVtTypeMask`, it uses `ole::IntegerOf` and accepts the result when the field is wide or the value lies within `INT32_MIN`..`INT32_MAX`. Otherwise it falls back to `ToInt64` or `ToInt32` as before. A UI8 beyond the 64-bit range should probably fail `IntegerOf` and fall through to `ToInt64`, which decides as it always did. I'll keep a direct `lVal` read for an I4 value in the narrow branch, since that is the common case. `FloatDigitsOf` was a one-line wrapper, so I'll inline its check at its single caller, in braces because of the local.

The file-local `CannotConvert` duplicates a throwing helper, so I'll call the shared `ThrowCannotConvert` instead. I need to confirm that it exists with that signature and that its exception still derives from `std::exception`, so the value-failure handlers keep catching it. Nothing else in the file should need `<new>` beyond the handlers.

Tests should cover several cases. A `std::bad_alloc` thrown while a value is written should propagate from `AppendValueText`, `AppendVariantText` and `AppendNeutralProprietaryItem`, and in each case `out` should be back at its previous length. A conversion failure should still return false and fill in `errorText`, naming "Integer", "Int64", "Double", "Date", "Boolean" or "String" as before. Integer fields need these checks: UI4 and I8 values that fit or overflow an I4 field; UI8 values inside and outside the 64-bit range in an I8 field; and a by-reference integer, which should still go through conversion.